The file chooser for the original HTML file always shows its window title and its two filter names ("ハイパーテキストファイル", "全てのファイル") in Japanese. This holds even when the rest of the program runs in English. These strings should go through the application's translation so that English-speaking users see this dialog in their language.

QtFileChooser::dialog() builds the QFileDialog once and keeps it. The title and both name filters come from QStringLiteral, so no translator ever sees them. The rest of the program is moving its user-facing text into QCoreApplication::translate. I use that here too, with the context "QtFileChooser". QtFileChooser is not a QObject, so tr() is not available. The Japanese source text stays as it is, so Japanese users see the same strings as before.

The dialog is created lazily and cached in m_openHTML. Translation therefore happens on first use, which is probably after the translator is installed at startup. Because the dialog is cached, a later language switch would not update it. The program probably does not switch language at runtime, so I accept that. The selected filter must match one entry exactly. I translate htmlFilter once and pass the same QString to both setNameFilters and selectNameFilter. The existing comment says the choices read without their patterns. If a translation drops or reorders the "(*.html *.htm)" part, QFileDialog will not see it as a pattern. The English .ts entries need to keep that pattern, and a test should check that the English filter still selects .html and .htm files.